Marking every position to the market is heavier than it needs to be. For each held symbol the book asks the market for the contract's full trading terms: expiry, tick size, price limits, order caps and commission. Marking only uses the volume multiple and the per-lot margin. I want marking to ask only for those two values, with the same results, because it runs on every account recompute.

Today `FuturesBook::Aggregate` calls `market.Terms` for every position and passes the whole `InstrumentTerms` to `MarkSide`. `MarkSide` reads only `volume_multiple` and `margin`. In `NodeMarket::Terms` that call also works out the expiry flag against the clock, cleans up the price tick, copies the limits and order caps, and resolves commission. Aggregation runs often, so this is probably wasted work. It also ties marking to the much wider terms struct. I will add a narrow query to the market interface that returns only the multiple and the margin. `MarkSide` will take that small struct, and `Aggregate` will skip a position when the query fails, just as it skips one now when `Terms` fails.

The values must not drift between the two paths. So in `NodeMarket` I will move the volume-multiple fallback into a shared helper: a non-positive multiple becomes 1. I will also move the account rate-record lookup into a private helper that both `Terms` and the new query use. Margin still goes through `RateInForce`, using the rate record when there is one and the instrument's own margin otherwise. The header declaration of `MarkSide` has to change as well. Any other `MarketAccess` implementations, such as test fakes, probably need the new override, and that needs a look. Tests should check that float profit, position profit and margin are the same as before in three cases: with a rate record, without one, and with a zero volume multiple. They should also check that a symbol with no instrument is still skipped.